When a program narrows the text view with VIEW PRINT on the automatic screen, for example to rows 5 to 10, and then places the cursor on a row below that view but still within the 25 rows, the placement is refused with error 5. Only rows beyond the 25th currently enlarge the automatic screen. Any row below the view, up to 50, should enlarge the automatic screen to 80×50 once, the same as a row below the screen does. A program's own screen should keep refusing.

In cursor_set, a row is refused if it lies above view_top. A row below view_bottom that is not the last row only goes on to the enlargement branch when it is also greater than rows, the screen is automatic, and the row is at most 50. So after VIEW PRINT 5 TO 10, row 11 fails the row > rows test and ends in the error path, even though asking for a row below the view is the same request as asking for a row below the screen. I'll drop the row > rows condition and keep the other two: auto_screen and row <= 50. The above-view check runs first and sets ok to false, so a row above the view is still refused and does not use up the single enlargement.

The new test should pin down several things. Row 4, above the view, gives error 5 and the height stays 25. Row 11, column 3 then succeeds: auto_screen becomes 0, the screen is 80×50, the view is reset to 1..49, the cursor lands at 11,3, and earlier text is kept. After a second VIEW PRINT 5 TO 10, row 11 is refused and the cursor stays at 5. RowsOfTheView checks rows at and below the view's end, and those checks are meant for a fixed screen. It is probably safer to clear auto_screen there, so that none of its later checks turn into an enlargement now that rows below the view qualify.